When a chart is rendered headlessly from cron, the job's stderr is mailed. Every run it carries Qt's QStandardPaths warning about a missing runtime directory, which rendering does not use. That noise should be dropped while real Qt messages and errors still reach stderr.

RunRender sets QT_QPA_PLATFORM to offscreen and then builds a QGuiApplication. Under cron there is usually no XDG runtime directory, so Qt probably prints a warning beginning "QStandardPaths: " on its default message path. Cron mails any stderr output, so every scheduled picture produces a mail even when rendering succeeds. The drawing code does not need that directory, so the warning carries nothing useful.

I'll install a Qt message handler before the QGuiApplication is constructed. That placement matters, because the warning may be raised while the application starts up. The handler drops any message that starts with "QStandardPaths: " and writes everything else to std::cerr, one message per line. I prefer this to setting QT_LOGGING_RULES or creating a runtime directory: it is narrow and leaves other categories visible. The tradeoff is that severity and context information are no longer printed. I still need to confirm the file includes iostream. A test should check that a rendering warning still reaches stderr and that the QStandardPaths line does not.